When reading a CNPJ or CPF from an XML node, `rCampoCNPJCPF` trims the value a second time even though the text field it gets back is already trimmed. The redundant step should go, with the result unchanged, so the code is simpler and clearly relies on one place for trimming.

`rCampoCNPJCPF` reads the "CNPJ" tag with `rCampo` as a `tcStr`, wraps the result in `Aparar`, and if that comes back empty it reads "CPF" the same way. My understanding is that `rCampo` already trims text fields before returning them. If so, the outer `Aparar` calls repeat work and suggest that trimming is the caller's job. I still want to check the `tcStr` branch of `rCampo` to confirm it trims both ends in the same way `Aparar` does. If it does, dropping the outer call changes no output.

I'll take `std::get<std::string>` directly and leave a short comment saying that `rCampo` handles the trimming, so nobody adds the call back. The empty check that falls back to CPF stays as it is. A CNPJ made only of whitespace should still count as empty once trimmed. A test should cover that case, plus values with padding around them for both tags, and confirm the padding is stripped.